The server's user-facing texts (gRPC status messages sent to clients and the lines it writes to the console) are written inline, scattered across the router, the session registry, the viewer code and the device services. Some of them are built by concatenating strings in several places with slightly different wording, such as "session X does not exist", which appears twice. That makes it hard to review the wording, keep it consistent, or test it. I want every such message defined in one place, so each text is written once and every site uses it. What clients and the console see should stay the same.

In this file the router and call-budget code build their messages in place. Router::decode_error returns INTERNAL with "failed to decode request message". CallBudget::exhausted_status and shutting_down_status carry literal texts. CallReactor::OnReadDone finishes with "missing request message" when no request arrives. CallChurn has a fixed header line for closed_line_, and its cancelled path assembles the per-connection report by concatenation from the client string, rule.resets and the window converted to seconds. Other files do the same kind of thing for sessions, viewers, inputs and analyzers, and the session-not-found text appears in both the registry and the services.

I'll gather these texts into a single messages header in the server directory. Fixed texts become string_view constants, and parameterized ones become small functions that return std::string. For the fast-reset report, the function takes the client text, the reset count and the window in seconds, and the duration_cast stays at the call site so the function deals in plain numbers. I could have left each file's literals alone, or added per-file constants, but that keeps the duplication and still spreads the wording around. One central header gives a single place to read every message.

grpc::Status and RepeatedLine take std::string, so every constant has to be wrapped in std::string(...) where it is used. In the services file, the local status() helper changes to accept string_view, so both the constants and the std::string returned by the message functions can be passed to it. RepeatedLine::report still receives a lambda, so a message is only formatted when it is actually reported. That laziness matters and has to be kept.

The rendered text must match the old strings exactly, spacing and punctuation included, because clients or scripts may match on it. A test should check every function against the previous output, including "session … does not exist", the "more than N streams reset before their answer within S s" wording, and the ceiling messages that take a pre-stringified count. It should also check that the status codes are unchanged.